The object pool's chunk growth depends on C++ exceptions to report out-of-memory. Two small helpers throw, and a nested try/catch in chunk creation then has to unwind counts by hand. That is hard to read and easy to get wrong. I want a failed chunk creation to simply report failure and leave the pool exactly as it was, with no exceptions involved. Releasing a block must still never need memory.

The message pool also keeps a parallel array of mutexes that every call site has to remember to lock. I want each size class to carry its own locking.

Today `makeChunk` mallocs the chunk and its stack first, then calls `append` twice, once for `chunks_` and once for `freeChunks_`, and then `reserve` to grow the free list to `chunkCap_`. `reserve` throws `std::bad_alloc` when realloc refuses. The surrounding try/catch blocks roll back `chunkCount_` and possibly `freeCount_`, then free the chunk. The inner rollback guesses whether the free-list append happened by checking whether the last entry is `c`. That is the kind of bookkeeping I don't trust.

The simpler order is to reserve room in both lists before allocating the chunk. I make `reserve` return false instead of throwing and drop `append` entirely. `makeChunk` first grows `chunks_` to `chunkCount_ + 1` and then grows `freeChunks_` to the new `chunkCap_`. Only then does it malloc the chunk and its stack. After that, storing into both lists cannot fail, so `c->index`, `chunks_[chunkCount_++]` and `freeChunks_[freeCount_++]` become plain assignments. This keeps the invariant the old comment described: the free list's capacity follows the chunk list's capacity, so `release` can push any chunk back without allocating. I move that comment up to where the reservation now happens.

There are partial-failure cases to think through. If the first reserve succeeds and the second fails, `chunks_` has more room but no counts changed, which is harmless. If either malloc fails after both reserves succeed, the extra room stays and the next attempt just finds it already there. The early `cap >= wanted` return keeps repeated calls cheap. Because no count moves before every allocation has succeeded, there is nothing left to roll back. I also tidy `kHeader`: it repeats the rounding formula by hand. I define it after `roundUp` and use that helper instead. The `static_assert` that `sizeof(Chunk)` fits still guards it.

For the message pool, I replace `ObjectPool* pools_[]` plus `Mutex locks_[]` with per-class `LockedPool*`. The explicit `LockGuard` lines in `allocate`, `release` and `chunkCount` then go away. Classes still lock independently, so different sizes don't contend. I still need to confirm that `LockedPool` takes the same constructor arguments and exposes `allocate`, `release` and `chunkCount` under its own lock. The destructor presumably deletes through the same pointer type, which I should check. The comment on `kBufHeader` claims the header is padded for alignment, but it is just 4 bytes holding the class. I rewrite it to say only that. `kLargestClass` looks unused, so I drop it from the header, but I need to search for remaining users first.

In the header, the declarations of `append` and `reserve` change to match. The pool's other users should not notice anything, since `makeChunk` still returns `nullptr` on failure, as before.

Tests should pin down several things. A chunk creation whose allocation is refused must return null and leave `chunkCount` and the free list unchanged. A later successful creation must then work normally. After building many chunks and taking one block from each, releasing all of them must succeed without allocating. For `MsgMemPool`, allocate and release from several threads across different classes, and check that `chunkCount(cls)` stays consistent with the blocks in use.